The retry test for the player's serial line drives writes through the single-sector first/next helpers and hand-stages the streamed case. Card writes normally go as runs of sectors, so the retry rules should be pinned at that level: the first sector of a run recovers or gives up, and a damaged streamed block is retried by request. Each case should write distinct data per sector so misplaced sectors show up. The separate card-pulled-or-stopped copy test, which leans on progress and current-sector reporting, should go, in line with the other suites.

Today RetriesResyncAndAskByRequest writes the same buffer with ser_WriteSectorFirstRtr at sectors 70 and 71 and, for the streamed case, calls ser_WriteSector at 80 before arming a failed verify for ser_WriteSectorNextRtr at 81. The final checks compare sectors 70 and 81 against that one buffer and assert that playersim_Counters().streamedWrites is zero. Because every sector holds identical bytes, a write landing on the wrong sector would pass. The streamed case is also assembled by hand rather than reached through a real multi-sector write.

I want to run the write cases through ser_WriteMultiSectorsRtr and feed it an image whose bytes depend on each sector's card position. Pattern(83 * 512, 6) covers everything up to sector 82. Checking card sector 70 against Slice(image, 70 * 512, 512) and sectors 80 and 81 against the matching 1024 bytes confirms both the data and where it landed. The shared buffer stays for the read cases above.

The first-of-a-run cases keep their fault settings and expected figures: failVerifies of 2 still ends in success, and 10 still ends in -VEXO_ERROR_DATA_WRITE_VERIFY. They now write the runs 70–71 and 72–73, so the give-up case cannot touch sector 70. That matters because sector 70 is checked after the loop, and the slot image is reset to Card() between cases. For the streamed case I considered keeping a failVerifies fault, but that would hit the first, requested sector of the run rather than the streamed one. Instead I set corruptReceiveAt to 7 + 515 + 40, which should land inside the streamed block. My reading of the offsets is probably the leading bytes, then the first sector's frame, then 40 bytes into the next block; I will confirm that against the simulator before relying on it. The expected figures of 0, 1, 0, 2 stay the same.

The 80–82 call checks two sectors, so the end argument is probably exclusive. I still need to confirm that against ser_WriteMultiSectorsRtr, because the 70–71 and 72–73 runs depend on the same meaning. If the end is inclusive, the second run would also write 73, but that sector is not checked, so no assertion changes.

I am dropping the streamedWrites == 0 assertion. A run streams by design, so zero streamed writes is no longer the right sign that the retry went by request. The per-sector content checks and the per-case counters already show the retry happened. After each case the loop still resets the slot and calls ser_MultiSearch as a resync, because a streamed block may still arrive.

CardPulledOrStopDuringACopy asserts exact progress percentages and ser_GetCurrentSector values. It also stops the copy from a delay hook keyed to 20 units and checks that reopening the line resets the counters. Those are reporting details that the other suites are also shedding, for example the vexo_GetProgress and ppa_GetProgress checks and the adapter's card-pulled file write. So I am removing the test rather than rewriting it. Whether the pulled-card and stop paths deserve coverage elsewhere still needs a look. The remaining test should pin content-exact sectors after each recovery, the unchanged per-case result codes and counters, and the verify error when the first sector of a run never succeeds.